Each thinning method carries its own copy of the same row-by-row loop that maps cells between the image's 0/255 values and its internal values, checking for cancel before each row. Each method should keep only its per-cell mapping, so the shared loop and its cancel behaviour are written once.

In this file, convert() maps 255 to kBackground and anything else to kInk. restore() maps any nonzero cell to 255 and zero to 0. Both walk m_rows rows of m_cols cells in m_g and call m_progress.check() before each row, returning at the first cancel. Another thinning method has the same loop with different mappings. Only the lambda differs between these copies. So I'm adding a template helper, RecodeCells, to the neighbourhood header in namespace orvane::neighbourhood. It takes the row pointers, the row count, the column count, the OperationProgress and a code callable. The header needs to include operation_progress.h for this.

I'm using a callable rather than an enum of conversion kinds, because each method has its own cell values. A template also lets the mapping inline. The restore lambda casts to std::uint8_t, because the ternary on int literals yields int. The convert lambda returns whatever type kBackground and kInk have, and the helper narrows that when it writes back into the row.

Tests should pin down that each mapping gives the same cells as before, including the 255 and 0 boundaries. They should also check that a cancel before a row leaves that row and all later rows untouched.